Asking a Korvane scene node for a deep copy currently fails: TKorvaneControl::Duplicate with AAsProxy false throws EInvalidOperation. Only proxy duplicates work. We need real deep copies of nodes. The copy should be a separate object of the same class, owned by the owner that was passed in. Features that clone parts of a scene depend on this.

Right now Duplicate has only one working path. When AAsProxy is true it builds a TProxyObject whose source is the node. Otherwise it throws, and the existing test DuplicateAsProxyAndDeepCopiesNotYet asserts that throw. The plan is to send the non-proxy case to a duplicator object that ignores materials. Each node class then registers how to copy its own fields. For TKorvaneControl that covers the frustum-culling flag and the definition. The definition is remapped to its copy when one exists, and the copy keeps a definition it already made for itself. DoDuplicate rewires child controls to their copies. If a child is missing it logs instead of failing. If a copy already registered itself under its qualified name, it is not added twice.

The old test has to be turned around. It will now check that the deep copy is non-null and has the class TKorvaneControl::StaticClass(). It also checks that the copy is a different object from the node and that its Owner() is the owner passed in. The proxy checks stay as they are. Remapped references, per-class registration and mesh definitions are probably better tested in a separate duplication test file than here.